The benchmark report's "codes" memory target measures each coded engine's index growth against that engine's own stored vectors. For an engine that stores f16 vectors, like "korvane f16 codes4 ...", the denominator is half the size it is for an f32 engine. The same codes then look twice as costly, and comparisons across engines become unfair. The ratio should always be taken against the f32 vectors of the dataset, whatever the engine stores. The report's header and labels should say so. When that baseline is unavailable, the report should say which run is missing.

In print_code_targets, each coded engine gets a "codes / stored vectors" target. The value is (ours.index_mib - plain->index_mib) / ours.vectors_mib, with a limit of 0.3. Here plain is the same engine without codes, and for the f16 codes engines that is "korvane f16". The growth part is right. The denominator is the problem, because ours.vectors_mib is whatever that engine stores. For an f16 engine it is about half the f32 size, so the ratio roughly doubles and can fail 0.3 where an f32 engine with identical codes passes. The limit is meant as a fraction of the dataset's raw size, so the denominator must be fixed.

I will look up the "korvane f32" report with find(reports, ...) and divide by its vectors_mib. I considered scaling ours.vectors_mib by the element width instead. That would mean guessing the storage type from the engine name, which is brittle. Taking a measured f32 report is direct and reuses a helper the function already calls for "hnswlib f32". The lookup can happen once per coded engine inside the loop. That is cheap, and it keeps the change local.

For edge cases, sized must now need plain, a non-null f32 report, and f32->vectors_mib > 0. Otherwise the division would fail or break down. The fallback text should name both possible missing runs, "<plain_name> or korvane f32 not run", so a reader can tell why the target is unmeasured. The detail string should show the growth against f32->vectors_mib rather than the engine's own vectors.

Wording has to change with it. The target label becomes "codes / f32 vectors". The section header's explanation changes from "its stored vectors" to "the f32 vectors". The doc comment above the function should say the growth is measured against the f32 vectors. A test should check three things. The f16 codes engine's ratio uses korvane f32's vectors_mib as its denominator. The target reads as not sized, with the new message, when korvane f32 is absent. f32 engines give the same value they did before.